The check that decides whether a child program may receive the database password accepts any six-character program name ending in "sql". A user's own script named, say, my_sql is therefore treated as one of the suite's database programs. Only zem2sql and the real database type codes followed by "sql" (zemsql, qelsql, …) should qualify, so the password stays away from unrelated programs.

Today u_is_db_access_program strips the directory, accepts "zem2sql", and otherwise returns 1 for any base name of length 6 whose last three characters are "sql". The first three characters are never checked, so "my_sql" passes. The valid prefixes already exist, but only as a static array local to u_db_type, where they are used to normalise env_vars.db_type. I want one source for those codes. So I move the array to file scope in an anonymous namespace, have u_db_type loop over it as before, and add a small exported predicate, u_is_db_type_code(text, len). It reports true only when len is 3 and the three bytes at text match a code. The program check then needs that predicate to hold for base with length 3. I do not copy the list a second time.

The predicate takes a length because base is not cut at the third character. That is why it uses strncmp with 3 rather than strcmp. The header declares it with size_t, so the header needs <cstddef>. Tests should keep zemsql and zem2sql at 1, add qelsql at 1 to show that other codes work, keep zemsqlx at 0, and add a user path such as /home/u/my_sql, which must now give 0.